Turning a screen position into a model point gives the wrong answer for unmoved views. For a view that shows the model unturned and unmoved, the position code subtracts the view's viewport offset, as if the view had been shifted. So a click at (150, 150) lands far from the model point drawn there, and grid snapping rounds that shifted point. Picking, projection onto a plane and snapping should return the model point that the display actually draws under the position. They should follow the one translation the display uses, so that what the user clicks is what they get.

Today the position tests encode the old behaviour. In `AProjectionInAGivenViewStillReportsTheViewUnderThePosition` the expected plane point for view 4 is the screen point minus view 4's viewport, (150 − 600, 150 − 500). In `GridSnappingMovesThePointOntoTheGrid` the click at (123, 147) in view 2 is taken to be the plane point (23, 47), so it snaps to (20, 50) and reads 23 unsnapped. The conversion treats the viewport offset as a translation of the model, separate from the translation the view layer holds. That is probably why the screen and the positions disagree: the display draws with the layer's frame, and the position code adds a second offset of its own.

The fix I want is to give the display one translation, read from the view layer. The viewport then says where the view's mapping sits on screen, for example the view centre's model point placed at a screen spot, and is no longer an extra shift of the model. I could instead adjust the position code to subtract the layer's translation as well, but that keeps two sources of truth that can drift apart again. With a single frame, an unturned, unmoved view maps each screen point to the same model point. So view 4 gives (150, 150), view 2 snaps (123, 147) to (120, 150), and the unsnapped x is 123. The gt position tests and the zoom tests elsewhere need the same rebasing, and callers that set viewports as plain offsets probably need a look.

The tests should pin several things together. The model point under the position must equal the screen point for an unmoved view. Snapping must act on that model point. The view under the position must still be reported, and the given view must become current. A projection must leave the grid's view alone. With the grid off, snapping in view must still fail. Turned views and translations in depth deserve their own cases, covered by the translation tests.